A container recording whose clock was set back partway through (say 300 s back after 5 s) only has its pictures named by their own times when the file is small. If the file is larger than the open-time walk allows (64 MiB or 4,096 pictures), the walk is skipped. The pictures after the step then get wrong times in play and in export. Real recorder files are often that large. Files whose last stamp reads earlier than their first should always be walked in full, whatever their size, so that their times come out right.

Today `CContainerPictureWalk::Walk` opens the file as the source does. It gives up at once if `avio_size` exceeds `kMaxWalkBytes`, and it gives up partway through reading once `m_stamps` reaches `kMaxWalkPictures`. Those limits are there to keep opening cheap. But they also drop exactly the case the walk exists for: a long recording whose clock stepped back. Without the walk, that file falls back to reading times as if they only rose, which misnames every picture after the step.

I want a cheap check before reading, so that only files that need it pay for a full walk. The stream's header already gives a start (`VideoStartPts`) and a `duration`. If I take start plus duration and read that stamp nearest the start with `NearestStamp`, honouring `pts_wrap_bits`, then a result below start means the stamps at the end read before those at the start. That means the clock went back. A plain wrap near 2^33 is resolved by the nearest-stamp reading, so it does not count. A missing or non-positive duration gives no evidence, and then the old limits apply. When the check holds, I skip both the byte limit and the picture limit.

I considered simply raising the limits. That would still leave some stepped-back file that is too long, and it would make every ordinary large file slow to open. A file whose times only rise, or rise with a forward jump, keeps the limits. The header comment on `Walk` has to describe the new exception.

Tests need a file past 64 MiB without a slow encode. So the sample writer gets `fillerBytes`, which appends a filler NAL unit (type 12 for H.264, type 38 for HEVC) that decoders skip. The clock-step test adds a 300 s set-back case with 350,000 bytes per frame, about 70 MB. The engine export test runs both with and without filler, for ".ts" and ".ps". It should confirm that pictures after the step are still named by their own times.